The screen-layout and undo tests start the editor with extra environment settings packed into one space-separated string that is pasted into a shell command line. A path containing a space or a shell character would break that command. Each setting should be passed as its own entry, so any value reaches the editor exactly as written.

Right now the fixture's run helper takes one string such as the adapter setting and the state-file path joined by a space. It probably places that string in front of the editor's command, which a shell then splits. That works only while the values contain no spaces or quoting characters, and the report path comes from the test temp directory, which I don't control. The other test helpers are moving off popen to a shared child-program runner. That runner takes the environment as a list of strings and the script as text. So the natural fix is to have run take a list as well, one "NAME=value" per element, and build no command line at all.

In this file that means two calls. The probe gets two settings, CARVIX_ADAPTER and CARVIX_STATE_FILE. The opening of the menu gets CARVIX_ADAPTER only. The undo tests pass CARVIX_STATE_FILE alone and need the same brace form. I still need to check that every other caller of run is converted, though a leftover single string would not compile as a list. The existing assertions on the state file and the screenshots should keep passing unchanged. They show that each variable still reaches the editor.